The game benchmarks build and tear down a whole Game more than once per process. The start-up benchmark runs three iterations, each creating and destroying a game, and the idle-frame benchmark then creates yet another one. The engine's state manager and the script interpreter can only be started once per process, so every game after the first is not a fair or reliable measurement. The benchmark binary should start the game exactly once. It should time start-up to the first arena frame a single time, measure idle frames on that same running game, and shut the engine down cleanly at exit.

Right now StartUpToFirstArenaFrame makes a TempDir, saves the OpenGL choice into it, and then on each of its three iterations constructs a Game, renders one frame, and resets the game with timing paused. IdleArenaFrame does the same setup again and builds its own Game on the stack. Repeated construction collides with engine pieces that expect one start per process, namely the state manager and the interpreter. Pausing the timer around teardown does not help, because the next construction still runs against leftovers from the previous one.

I'll keep a single lazily created Game, plus its temporary directory, at namespace scope behind a helper that builds them on first use. The start-up benchmark drops to one iteration, since a cold start can only happen once. It must run before anything else has created the game. If the game already exists, for example because a filter or reordering ran the idle benchmark first, it reports an error through SkipWithError instead of timing a warm call and calling that start-up. IdleArenaFrame reuses the shared game. Its 60 settling frames stay in place: they still matter when the idle benchmark runs alone and causes the start itself.

Making the Game a plain static object would leave its destruction order relative to other statics undefined, and the engine probably needs to go down first. So I'll replace BENCHMARK_MAIN with an explicit main. It initializes the library, runs the benchmarks, deletes the game and then its directory, and calls Shutdown. If neither benchmark ran, the pointers are null and the deletes are harmless. To check the change, I'd run the default order and confirm one start-up measurement followed by idle frames. I'd also run the idle benchmark alone and see that it starts the game itself, and check that the process exits cleanly.